The IPv6 verdict keeps only local and remote ports, picked by the packet's direction. The counter then has to undo that choice to get source and destination ports for its flow record. Flow records should carry the ports exactly as they appear in the packet, whatever the direction.

Today `FindPorts` reads the source and destination ports with `Be16` and stores them as `localPort` and `remotePort`, swapped according to `verdict.upload`. `CountIpv6` then swaps them back with the same `upload` test to fill `wSrcPort` and `wDstPort`. This round trip gives correct ports only if both sides apply the same mapping to the same `upload` value, and the counter is reversing work it should not need to do. I would rather keep the transport header's first four bytes in one `ports` word, copied with a single `memcpy`. The counter then reads `SourcePort()` and `DestinationPort()` directly. Callers such as the rules test, which want the direction-aware view, use `LocalPort()` and `RemotePort()`, which derive it from `upload` when called.

The port accessors copy `ports` back into bytes and build each port big-end first. That keeps network order on any host, whatever its endianness. When the capture is too short (`offset + 4 > captured`), or no port-bearing header is found, `ports` stays 0, so every accessor returns 0. The fuzz check becomes `hasPorts || ports == 0`. The rules test should still check that local and remote ports match the expected values in both directions.